In the accessibility test, and in the shared helper that reads a picture, the fake clock is advanced by a delayed timer callback that is tied to no object. If the widget goes away first, the callback can still fire and touch freed state. The callback should run only while its widget is alive.

In linksAndPictureArePressableByScreenReaders, QTimer::singleShot(20, ...) gets a lambda that captures by reference. It moves run.platform.clock.now forward three seconds so that the modal work started by doAction can finish. Nothing scopes that lambda to an object's lifetime. If the action returns early, or the test fails and unwinds, the timer can fire later against a destroyed run or a later test's state. The same pattern appears in ProgramRun::read. The fix is to use the singleShot overload that takes a context object, so Qt drops the call when that object dies. In the test that object is widget, and in read it is picture. Both are the closest object that owns the work.

A parent object for a standalone QTimer would do the same job, but it adds lines for no gain. A test should check that pressing still opens the expected pages.